When a printer has a setup with its own paper for the envelope type, and the user prints through Qt's own print dialog, the setup's paper gets lost. The dialog builds its page settings from the printer's default paper, for example A4, and writes that back when the user presses OK. This happens even if the user never opens the page settings. The job then goes out on the wrong paper, or the user gets an unexpected question about another paper. The setup's paper should survive the dialog, whether the user accepts at once or looks at the page settings first.

Today, before the print dialog opens, `presetSetupPaper` looks up the feed that the first-offered printer has set up for the envelope type. When that feed has its own paper, it reads the queue's papers and sets the listed paper on the QPrinter. Then `choosePrinter` runs the dialog and reports whether it was accepted. Setting the paper on the printer beforehand is not enough for Qt's QPrintDialog. Its page setup is initialised from the printer's default paper, and on accept it pushes that back into the QPrinter. The preset is overwritten, and `feedPlan` later sees a paper that does not match the setup. That mismatch is what raises the question about another paper.

I don't want to patch the paper back afterwards in `EnvelopePrinting`, because only the real dialog clobbers it. Instead I'll turn `presetSetupPaper` into `setupPaper`, which returns an optional QPageSize, and pass that paper into `PrintDialogs::choosePrinter` as a new defaulted argument. Each implementation can then open with the paper in its own way. `QtPrintDialogs` sets the paper on the printer and captures that state in a `DialogPaperPreset` before the dialog runs. After an accepted exec it calls `restore` on the printer. A cancel still returns false. When no paper is given, nothing is captured, so printers without a setup paper behave as before. `ScriptedDialogs` only sets the paper before handing the printer to the script, so scripted tests meet the printer as the real dialog would present it. Both callers, `print` and `printSetupTest`, compute the paper once outside their retry loop and pass it on every round.

One edge case is the user deliberately changing the paper in the page settings. That is worth a later look, because restoring would override it. Another is a user who opens the properties, sees the setup paper and accepts: the restore must still hold there.

The test uses the real print dialog on a queue whose default is A4, with a Letter setup for the envelope type. It has two rows: OK at once, and opening the "properties" page settings before accepting. In the second row it checks that the `pageSizeCombo` shows "US Letter". Both rows click print with scripted answers queued as No then Yes, and require that exactly one question was asked. A stray paper question would consume an answer and print instead of reopening. Finally the printed job's `media` option must be "Letter".